The library can only draw text in the fourteen standard fonts, and those take only Windows‑1252 text. Users cannot use installed font families or TrueType, Type 1 or packaged font files, cannot embed subset fonts for non‑Latin scripts, and cannot inspect, find, replace, compress, save or adjust the fonts a loaded document already uses. Stamps can't show vector artwork either. The wanted outcome: a documented font API covering these cases, where a missing family is refused rather than substituted, plus a stamp annotation drawn from an SVG file. A file outside the supported SVG subset should be refused and leave the page untouched.

The class declaration currently offers AddStandardFont, FontCount, SelectFont and UseKerning for fonts, and CurrentFont privately. Fonts enter the document's list only through TPDFDocument::AddStandardFont. DrawText converts host text to Windows‑1252 before painting. So nothing else can be drawn, and a font read from a file or found in a loaded PDF has nowhere to go. The annotation section ends with AddNoteAnnotation, so there is no stamp with a drawn appearance.

I am declaring a new font family, to be implemented in its own source file. It has Add methods for installed TrueType families (embedded as a shaping Type0 font or left as a WinAnsi TrueType font), TrueType files, packaged font bytes, Type 1 programs with an optional .afm beside them, and a Type 3 subset built from outlines. There are also queries for name, reference, size, kind and kerning, and document‑wide operations: FindFonts, HasFontResources, ReplaceFonts, CompressFonts, SaveFontToFile, SetFontEncoding and SetFontFlags. Each Add method selects the new font and returns its handle, matching how AddStandardFont behaves. That way callers can draw immediately. The comments fix the contracts so the implementation and tests agree. A missing family gives 0 rather than a substitute. A subset allows at most 224 distinct characters, each a glyph of the face. SetFontEncoding refuses composite, Type 3, Symbol and ZapfDingbats fonts. SetFontFlags accepts only the listed bits and requires exactly one of Symbolic and Nonsymbolic. ReplaceFonts requires both fonts to be simple and to read text as bytes.

For the private side, I want one place that takes a freshly built font into the list and selects it. That is TakeFont, backed by a new TPDFDocument::AddFont. TakeShapedFont is its variant for the Unicode shaping font, which is why TPDFUnicodeFont needs a forward declaration. FindFonts, ReplaceFonts and CompressFonts all walk the same fonts in the pages' resources and the form's default resources. Rather than repeat that loop three times, I am adding a template EachResourceFont that visits each font dictionary once with its name. It goes in the header as a member template. Where its body lives still needs a look, so that every translation unit that uses it can instantiate it.

Elsewhere, DrawText has to stop forcing Windows‑1252. It should encode through the selected font, and a shaping font must refuse a character it cannot show. SelectFont becomes a changing operation because selection now enters the font in the page resources. The name table needs MacRomanEncoding, the Type 1 length keys, MaxWidth, AvgWidth, CharProcs, FontMatrix and the Stamp subtype.

AddSVGAnnotationFromFile goes next to AddNoteAnnotation. It reads the file and converts it to content through uPDFSvg before the page is touched, so a refused drawing adds nothing. The drawing is scaled uniformly into the box and centred, and the annotation is printable. Non‑finite or non‑positive sizes give 0, and an oversized file is rejected on read. It returns the index the way AddNoteAnnotation does.

Tests should pin down several behaviours. A locked document refuses an SVG stamp and keeps zero annotations. A good SVG renders a disc and a square in the right places, and an unsupported SVG adds nothing. For fonts, tests should check that missing families return 0 and that FontType reports each kind. They should also cover the refusal cases of SetFontEncoding, SetFontFlags and ReplaceFonts, and check that FindFonts counts each dictionary once.